The benchmark tool times only loading, transposition and saving of large generated files. The edits a user actually makes on a big file are not measured: removing a column, removing a run of rows, and clearing a column. A slowdown in those paths would go unnoticed. I want figures for these three edits on the narrow generated file, each given in seconds and as a ratio to that run's load time, in the same `name: value` output style. Each figure should also check that the edit produced the right table, so a fast but wrong edit is reported as a failure.

Right now the tool generates its input files, loads each one, and prints ratios for load, transpose and save against plain baselines from the same run. Best runs a step kRepeats times, with an optional untimed prepare before each run, and keeps the fastest time. Nothing in it calls the edit code, even though removing and clearing cells on a big table is where a user waits. The header comment also lists only load, transposition and save, so it needs updating once the edit figures exist.

Edits change the table, so every timed run has to start from a freshly loaded table. prepare can reload. But the result has to be checked after each run and before the next reload, and nothing currently gives me that slot. I will add an optional third callback to Best that runs after each timed step. Its default is empty, so the existing calls behave as before. I prefer this to checking only after the final repeat: every run is verified, and the check stays outside the timing. The alternative is a separate loop copied from Best, which would duplicate code, so I am not doing that.

The three edits follow the same pattern, so I will write one shared helper around Best. Before each run it reloads and calls a `note` step that records the expected outcome. The edit itself is the timed step. Afterwards a `check` step compares the result with what `note` recorded. `note` also returns whether the sampled cells can actually detect a wrong result. For example, if columns 5 and 6 were identical in the sampled rows, a remove that took out column 6 instead would still look correct. In that case the figure fails instead of passing on data that proves nothing. The helper prints "<figure> s" and "<figure>/load". It uses the load_s already measured, so each edit time is relative to the load of the same file.

Sampling every cell would slow the untimed steps too much. I will take rows 1 and 2, the rows at about a third and half of the table, and the last two rows. That catches errors at the start, the middle and the end.

Each edit gets its own check:
- **Remove column 5:** the column count drops by one, column 4 is unchanged, and the old column 6 texts now appear in column 5.
- **Remove rows:** I remove ten rows starting 40 % into the file, computed from input.lines. RemoveRows returns a Result, which must be ok. The row before the removed run stays the same, the row after it moves up to `from`, and the last row moves up by ten. Column 0 appears to hold row numbers, so after renumbering I expect `to_string(from)` at `from` and likewise at the new last row. That depends on how the generated files fill column 0, which I should confirm.
- **Clear column 5:** the sampled cells must be non-empty before the edit and empty after. The counts and the neighbouring columns 4 and 6 stay the same.

RemoveCols and RemoveRows take an EditObserver. I will pass one whose methods do nothing but are still called, so the per-row virtual call that the window pays is part of the cost. ClearCols gets no observer, so I will check its signature in Edit.h. I will run the edit figures only on the file named "narrow", placed after the save block and before the remaining sections. The shared `loaded` table is reloaded before each edit run anyway. It is left edited afterwards, so I need to confirm that the later sections do not rely on its contents. Any failure makes RunFile return false, so the run fails loudly instead of printing a figure for a wrong result.